The test FolderPickerTakesTheTypedPathAtTheFirstPress relies on fixed sleeps. It waits 300 ms for the picker to list the typed folder, another 300 ms after typing a partial name, and 100 ms after the accept press. On a slow or loaded machine the picker may not have listed the folder in time, so the test fails without cause. On a fast one the sleeps only waste time. The test should wait for the real condition, the folder being listed, and should fail clearly if that never happens. It should no longer depend on guessed delays.

Right now the folder-picker test types "demo/" into the field and then sleeps 300 ms. It assumes that the background file-system model has listed demo by then. It types "cach", sleeps 300 ms again, and records the field text and whether a popup is open. It finishes "ing" and looks for the default button with an inline loop. It then presses Return or clicks the button and sleeps 100 ms before checking visibility. Each sleep is a guess. If the listing is slow, the completer has nothing to complete against, `completed` comes out wrong, and the test fails for reasons unrelated to the picker.

Further down the file there are already two helpers. WaitUntilListed finds the dialog's QFileSystemModel and uses qWaitFor to wait until the row count under a folder equals an expected number, with a 5000 ms timeout. AcceptButton returns the default push button. I'll move both above this test so it can use them, rather than add a second mechanism. After "demo/" I wait until demo is listed with 3 entries. Probably that is what the fixture creates there; I should check that against the setup. If the wait fails, I add a failure, reject the picker and return. That return matters: the lambda runs while the dialog is modal, and an ASSERT would leave it open and hang the exec. The inline button search becomes a call to AcceptButton.

The sleep after "cach" is really there so the completer's queued work can land before I read the field. Once the folder is listed, completion is driven by events, so flushing posted events with QCoreApplication::sendPostedEvents is enough and involves no timing. The 100 ms after the press can go altogether. Accepting or ignoring the press happens synchronously inside the click or keypress, so visibility right afterwards is already final. I'll leave a comment saying the press ends the picker at once or not at all.

The test should still pin down the same things as before. The completion appears in the field. No completion popup is active. The default button's text is captured. One press, by Return or by click, closes the picker, and the picked path equals root/demo/caching. The difference is that the test now reaches those checks without depending on how fast the machine is, and reports a clear failure if listing never completes.